The two touch tests for the web page each set up the same phone by hand: 360 by 740 CSS pixels, two device pixels to each, touch on. The copies can drift apart, and any further phone test would add another. I want the phone described once and shared, so every touch test runs on the same device. Test behaviour must not change.

Right now TouchGameByTapsAloneShowsWhatTheNativeGameShows and TouchGamePlaysOfflineAfterOneVisit both call sessionOf with a name and the game steps. Each then sets width 360, height 740, dpr 2 and touch true on the session. Only after that do they differ: the first sets newGame and tapEscape, the second sets offline. The comment about the phone's size sits inside the first test, so the second test does not explain where its numbers come from. I'll add a small free function, phoneSession, next to these tests. It takes the name and steps, calls sessionOf, sets the four phone fields and returns the PageSession. The phone comment moves onto that function, and the first test's comment keeps only the part about the prompt after the gold.

I'm using a plain function rather than a fixture member or a default inside sessionOf because the keyboard tests still need the desktop defaults that sessionOf gives. The phone is one variant built on top of those defaults. Each test still applies its own flags after the call, so newGame, tapEscape and offline stay local to the test that uses them. The session values each test ends up with are unchanged, so the existing assertions are the check. No new test is needed. I'll only confirm that both tests still build and pass.